The message base still hands text out in the ANSI code page and expects ANSI text back, so callers and tests have to convert Russian strings by hand on both sides. Reading should return UTF-8 straight from the OEM bytes, and writing should take UTF-8, so that the rest of the program works in one encoding.

Right now `ReadLine` turns the stored OEM bytes into ANSI. That is why the test expects `Ansi("При")` for the line stored as `\x8F\xE0\xA8`. `WriteLine` likewise expects ANSI input, so the writing test passes `Ansi("Привет")` and then checks the OEM bytes in the stored letter text. The only reason this test file includes `core/CodePage.h` is to build those ANSI expectations. Once the base converts between OEM and UTF-8 itself, the test should compare plain UTF-8 literals, and the include goes away.

The stored bytes must not change. The expected letter text in `InheritedWriting` stays byte-for-byte the same, which confirms that only the in-memory encoding moves and the on-disk OEM form does not. Other behaviour in `ReadLine` also needs to hold: the `\x8D` soft return is still skipped, LF is still dropped, the last line without a CR still reports `LineWasWrapped`, and `TextEnded` still fires. Tests for the other bases and for the model (Hudson, Squish, area status texts, netmail errors) probably need the same cleanup, dropping `Ansi`/`AnsiToUtf8` wrappers. Where they check raw OEM bytes, they should use literal CP866 byte strings rather than chained conversion helpers.